Mail sharing sends the wrong body. Mailing both languages or the translation sends an HTML form, so the recipient sees markup and escaped characters such as "&lt;" instead of what the user typed. The one-side mail and the "Tell a friend" mail should also carry plain text, and the app's name in "Tell a friend" should not carry emphasis markup. Separately, when the app has no store page (no app id), the sharing counter still invites a rating and the rate controls stay enabled even though they lead nowhere. Without a store page, nothing should invite a rating.

Today action 4 of the actions scene mails `htmlSharingText(2)` as the body. That form wraps the headings in coloured spans and bold tags, joins parts with `</br>`, and escapes `<`, `>`, `&` and quotes. A mailto body is plain text, though. Whatever client opens it shows those tags and entities literally, so a user who typed "a<b" gets "a&lt;b" in the message. The plain form already exists: `plainSharingText(2)` gives "Original text :\n…\n\nTranslation :\n…". Every mail path should use it, or its single-side and app-sharing counterparts, instead of the HTML one.

I could escape more carefully or try to mark the body as HTML, but mailto gives no reliable way to declare a content type. Plain text is the only form that arrives as typed everywhere. The same rule covers the other mail routes. `shareOnEmail` sends the active text view's text. The "TellFriend" settings row sends the app's sharing text, whose name should go without emphasis markup, reading "…with Alpha Beta on my Linux. Give it a try!" for an app named "Alpha Beta". The plain text must not be unescaped or re-escaped. If the user types "&amp;" or "<br>", the body must hold exactly those characters.

The test should go through the real mail routes rather than the text builders. It covers action 4 with both languages and with the translation, a one-side share from `txtL1`, and "TellFriend". For each it checks that exactly one link is caught, that its scheme is mailto, and that its body equals the expected plain text. Input strings with `<`, `>`, `&`, quotes and literal entity text catch both double escaping and accidental unescaping. I set the idiom to Pad so the actions run straight away. I set "NumberOfSharings" to 0 so a rating scene does not appear and swallow a share.

The second problem is the store page. Rating invitations, the rating scene's "Rate it now" button and the options scene's rate button all assume a page exists. With an empty app id there is none, yet the counter still leads to "Rating_Opinion" and the buttons stay live. One rule should decide whether a page exists and what it is, and every place that opens it should use that rule. With the default store settings and app id "123", the expected page becomes "https://127.0.0.1:7/apps/123" rather than ".../app/id123", so the addresses expected in the actions-scene and rating cases change with it. The counter test across restarts now needs an app id set explicitly, or no rating scene could appear.

I prefer disabling the controls to hiding them. The scenes keep their layout, and the user can see that rating exists but has nowhere to go. The counter should invite nothing. After three calls to `updateNumberOfSharing` the stored count reads 0 in both cases, and only when a page exists does "Rating_Opinion" appear.

The new test loops over app ids "" and "123" and starts each run from a cleared count and a fresh main screen. For presence it waits eventually for the opinion scene. For absence it waits a short while and then checks that nothing was presented, since an absence cannot be waited for. It then opens the rate scene through the tag-1 sender and checks `btnRateNow`, and opens the options through the tag-2 sender and checks `btnRate`. Both should be enabled exactly when a page exists. Between runs it clears the windows and processes events so one configuration does not leak into the next.